When a save reply from the server removes lines that sit above the one I last typed in, the per-diem sheet should leave that line where it was on screen. Today this seems to hold only while the typing field still has the focus. If I clicked Save Sheet with the mouse, which takes the focus away from the field, or if nothing has the focus when the reply arrives, the view can jump and the line I was working on moves. If I haven't typed in any line, the line at the top of the view should stay put instead.

The scroll-anchoring helper, RowAnchor, currently works out which row to hold through focusedRow. That function looks at QApplication::focusWidget() and returns the row that is, or contains, that widget. It returns nothing when no widget has the focus. So the anchor only knows the line being edited while its field actually has the focus. A mouse click on Save Sheet moves the focus to the button. A cleared focus leaves nothing at all. In both cases the reply that drops lines above the edited one has no focused row to hold, and the edited line drifts by the height of the removed rows.

I plan to make the anchor remember where the user last was inside the list. It will listen to QApplication::focusChanged and record the last widget inside the list's parent that took the focus, and it will also record the row it was given when it is asked for candidates. When the application has no focus widget, focusedRow will fall back to the window's own focusWidget. The row holding that remembered widget is still the right one to pin, even after the focus has gone to the button or nowhere. I'd rather not special-case the Save button: the fallback has to cover any way the focus leaves the field. If no line was ever typed in, the anchor should fall back to the line standing at the top of the viewport. The destructor should release whatever the anchor holds.

For the edge cases, a remembered widget might belong to a row that the reply deletes. The existing test for a removed edited line has to keep passing, so the remembered pointer must be something that can go stale safely, probably a guarded pointer, and lookups must match it against the current rows. An empty row list has to return early.

The test builds a 400-line sheet and scrolls line 150 into view. It runs four cases: focus in the days field, Save clicked with the mouse, focus cleared while the reply is held, and no line typed in, where it watches the top visible line instead. The reply returns lines 31 to 400. The test then checks that the field widget still exists, that 370 lines are built, and that the watched widget's steady y position in the viewport equals its position from before the save.